Today, nonlinear algebraic problems (and DAEs) are evaluated and differentiated by walking the expression trees on every call to set variables, read residuals or build a Jacobian. For large flowsheets solved over many iterations, that repeated tree walking is a significant cost. We want an NLA to optionally evaluate and differentiate its equations from a compiled form, with results identical to the tree walk. Anyone who inspects the equations afterwards must still find in the trees the values the last evaluation left. Problems that cannot be compiled must keep working exactly as they do now.

At present NLA keeps its equations as EqNode trees, and all the numbers live in those trees. setVariables writes each unknown into its VarNode and reselects the conditionals. It then runs the calc calls and updates the equations. getResiduals reads each equation's active value, with comparison equations handled through their sign form. rowDerivative switches on the node type to differentiate a row. Every step walks the trees, and that is the hot path of the solver. The DAE class follows the same pattern and is getting the same treatment, so NLA should mirror its interface: compile, recompile, usesTape and tape.

I plan to add an owned EqTape to NLA, compiled lazily on first use by ensureTape, but only when compile() has asked for it. When compiling I give each equation a form. GREATER and GREATER_EQUAL become LeftMinusRight, LESS and LESS_EQUAL become RightMinusLeft, and DIFF rows are Skipped so they stay on the existing chain-rule path. If the tape reports itself unusable, I drop it and clear compileWanted_, and we fall back to the trees for good. With a tape, setVariables binds the inputs once, in column order via unknown(j). It writes the values through the tape, still reselects conditionals and runs the calc calls, and then evaluates the tape. getResiduals and rowDerivative read from the tape for the rows it serves.

The main risk is stale trees. Once the tape evaluates, the interior nodes of the trees no longer hold the current values. getEquations therefore has to sync before returning the pointers, and so does the tree path in setVariables. The sync goes through the owning FlowSheet, because another problem may have evaluated the same shared nodes. Without an owner, the tape writes back everything itself if it is stale. The DIFF path reads the tree-based pattern, so it needs a tape refresh after pattern(). recompile syncs first and then discards the tape, so that a later change to the trees gets compiled fresh. I also keep lane buffers for the derivative sweeps.

Tests should pin down several things. Residuals and Jacobians must match the tree path bit for bit, including for comparison equations and DIFF rows. The value read through getEquations after a tape evaluation must equal what the tree path leaves. An unusable compile must fall back cleanly and make usesTape false. Calling setVariables(nullptr) must re-evaluate without touching the inputs.